Sub-items and drop-down buttons on bars don't open anything yet. Clicking a sub-item, or reaching it from the keyboard, shows no sub-menu. A drop-down button's menu is still a placeholder. Menu rows have no glyph column, no check mark for a down item without an image, and no text indent. Menus should behave like standard Windows menus. A sub-item should open on a click or a key, and inside a menu also when the mouse rests on it. The keyboard should move from one open menu to the next. Drop-down buttons should show their menu beside the button, and menu rows should be drawn properly.

Today `TBarItemControl::Activate` and `Deactivate` only flip `FActive`. `TBarSubItemControl` draws a caption with an arrow, reports `IsDroppedDown`, and refuses `CanClickItem`, but nothing connects it to a menu window. `TBarButtonControl::DropDown` carries a comment deferring its menu to later work. `GetTextIndent` is an inline zero, so captions inside popups start flush with the row. The bar windows can select and hot-track a control, but they cannot ask whether its drop-down is open, whether it wants to open on hover, or whether it is busy editing.

The core need is a small vocabulary on the base control, so the bar and menu windows can drive every kind of item the same way. I'm adding virtual queries with harmless defaults. `DropDownShowing` reports an open sub-menu, drop-down menu or list. `OpensOnHover` marks sub-items. `KeyboardReached` is called when the window selects a control from the keyboard. `HasInPlaceWindow` and `IsEditing` cover edits and combos. `TakesAcceleratorWithoutMenuMode` covers accelerators that reach a control outside menu mode, and `DropDownWindow` returns a combo's list window. I considered letting the bar windows branch on `dynamic_cast` for each case, but that spreads item-specific knowledge across the window code. The defaults keep every existing control correct without edits.

Activation now takes an `immediate` flag rather than growing a second pair of methods. Hover-driven opening and closing in menus must wait for a delay, while a click, a key, or moving the keyboard selection must act at once. The same entry point with a flag lets `SelectControl` pass true and `HotTrackControl` pass false. Every override must change signature: `TBarButtonControl::Deactivate` and the new sub-item overrides. I also need to find any other subclass or caller of the old parameterless forms, since a missed override would silently stop overriding.

For sub-items I'm adding `OpenSubMenu(selectFirst)`, `CloseSubMenu`, a virtual `SubMenuControl` and `CreateSubMenuControl` (so derived items can supply their own window), and an `FOpenedByHover` flag. The hover delay is tracked through a single pending control reachable by `PendingControl`, since only one sub-item can be waiting at a time. `StartPending` and `ClearPending` manage it. The new destructor probably needs to clear the pending state and close any open menu, so a timer never fires on a dead control. Buttons gain `WantsKey`, `KeyDown` and `DropDownShowing` backed by `FDroppedDown`, so the keyboard can open their menu with its first item selected.

There are edge cases around re-entrancy. Deactivating the old control can close menus and destroy windows, so the callers guard with `TGuardedPtr` and recheck that the control still belongs to the bar. Hot-tracking must not steal the selection from a control that is editing. A second click on an open sub-item closes it. Painting moves into `DrawMenuRow` and `DrawCheckMark`: a square glyph column as wide as the row is high, and a check mark for a down item without an image, scaled for large fonts. `GetTextIndent` moves out of line and returns the row height plus 3 in flat style or 1 otherwise, but only when the parent is a popup, and zero elsewhere.

Tests should pin several things. Hover opens a sub-menu only after the delay, while a click or key opens it at once. Opening from the keyboard selects the first selectable item. Moving the selection off an open sub-item closes its menu. Destroying a pending sub-item leaves no pending control. The text indent is zero on bars and follows the row height in popups. A down item without an image draws the check mark, in both flat and non-flat styles.